Choosing a search criterion from the "Elementarne" query menu always opens the generic elementary query window, even when the catalogue defines the criterion with its own parameter form and action script. Index criteria, and criteria that come with a form, should instead ask through that form and run from it. An index criterion with no parameters should run at once. Only a criterion that has neither should fall back to the elementary window. The values last entered for a criterion should be remembered. Without this, catalogue-defined criteria cannot be used as their authors intended.

Today askCriterion looks up the chosen vesk_criterium and always builds a TOknoElementarne with the criterion name, the sort keys, the saved sort choice and the earlier expressions. It passes a callback that calls runQuery. It ignores the criterion's type, its parameters text and its action. So an INDEX criterion such as "Tytuł" is queried like a free-text one, and any form the catalogue describes is never shown. That is the need.

I want a split that follows the criterion's data. If parameters is empty and the type is INDEX, I run QueryTexts::indexCriterionQuery straight away, with the quoted name as the description. If parameters is empty and the type is not INDEX, I keep the existing elementary window exactly as it is. Otherwise I parse the parameters with FormDescription::parseText, turning carriage returns into newlines first. I report the parse messages if there is no root. I compile the action into Act sections for a ParameterProgramsHost and run the form in a TOknoParametrow. An index criterion gets its bare name as the caption and "Wykonaj" as the button; any other gets "Szukaj wg" plus the quoted name. I could have extended TOknoElementarne to host forms, but the parameter window already knows how to render forms and drive parameter programs, so reusing it is cleaner.

Edge cases. An empty result, or the literal "||", means nothing was entered, so I return without running. The sort choice is shown only when there are sort keys, and it is read back afterwards. Last-used values are stored per criterion name in a new QHash member on TForm1, so the header needs QHash and the member. Messages and the execute press from the script are routed through the host callbacks.

The main-window test has to change. The "Tytuł" step in it now meets the parameter window, not the elementary one. So the ask helper should cast to TOknoParametrow. It should fill the first QLineEdit in formPanel and set the first combo to index 1, which I take to be "początek słowa". Then it clicks executeButton.

The second query still needs to exercise the old path. I'll trigger "Słowa w opisie", which I expect to be a non-index criterion with no parameters; that is worth checking against the test catalogue. The test should enter "cgi", choose Word and widen with "Poszerz (lub)". It should assert that the expression reads exactly ` SŁOWO "cgi"`, then accept. The tab name and the count message from the first query stay as they are. The message count after the second query is still 2; I'll have the test dump all messages if that fails.